Values saved as "@Variant(...)" or "@DateTime(...)" always read as missing from the settings store, even when the streamed QVariant actually holds a QString, which QSettings reads as text. This makes the store disagree with QSettings on files that Qt programs or users may have written. The store should read such a value as the text QSettings gets, including Qt's quirks: a null string, a cut-short string or an odd byte length give empty text. Other streamed types should still read as missing. The documentation and the interop tests should match the new behaviour.

Today `ValueAsText` sends anything starting with "@ByteArray(", "@Variant(" or "@DateTime(" straight to nothing. The store's header comment defends this: no version of the program writes a streamed QString, and decoding Qt's data streams is "not this store's job". The interop test lists "var" as a known difference from QSettings. That is a real mismatch, since QSettings reads text out of such a value. The more general pitch of the store is that a value counts as text exactly when QSettings reads a QString, and this case breaks that rule.

The fix is to decode only the part that matters, not a full QDataStream reader. I take the characters after the opening parenthesis as Latin-1 bytes, with '?' for anything above 0xFF. QSettings reads them up to the end of the text, so the ')' is included. Then I read a big-endian 32-bit type id and accept only 10 (QString). For "@DateTime(" the later stream version puts a null-flag byte next, so I skip one byte there, clamped to the end of the data. Then comes a 32-bit byte length, followed by UTF-16BE data. Once the type id matches, Qt keeps the type even when the rest is broken. So a missing length, 0xFFFFFFFF, an odd length or too few bytes all give empty text rather than nothing. A user type streamed by its name (id 0x7f followed by "QString") does not match id 10, so it still reads as missing. That stays the one known difference from QSettings, and it is narrow because the program never writes one. "@ByteArray(" keeps its plain early return.

The header comments in the store and in the format header need rewording to say "@Variant"/"@DateTime" of other types are missing and only the named-type case differs. I need `<algorithm>` for `std::min`.

Tests should cover these cases: a QString variant giving "x", an odd length giving "", a DateTime with the null flag giving "y", and a non-QString variant staying missing. The hostile-files interop test should gain truncated, null-length, non-Latin-1 and wrong-type variants. It should also include a DateTime whose flag byte is nonzero, and the named user type, and its known differences should shrink from "var" to "user".